The access-time figure comes from one timed interval around all 256 access reads, so only their mean is known. A few slow reads can lift that mean without anyone seeing it. Each access read should be timed on its own, so the run can report the spread (min, median, p99, max) and write the individual reads to the results file. The burst-rate test here counts counter readings and must still find the burst reads once the access phase takes more readings.

The hook in this test counts QueryPerformanceCounter calls and uses that count to find the timed burst reads. Its rule assumes the access phase uses two readings, one before and one after all the access reads. Under that rule the first burst read sits between readings 3 and 4, and a ReadFile is slowed only when the count is odd and at least 3. Once each access read is timed separately there is one reading before the first read and one after each of the 256 reads, 257 in all. The old offsets would then land inside the access phase and slow the wrong reads.

I'll put the 257 in a named constant, kAccessReadings, and work from burstReadings, the count minus that constant. The i-th burst read comes after burst reading 2i − 1, so the hook acts when burstReadings is odd and at least 1, with read = (burstReadings + 1) / 2. That keeps read 17 as the fast one. I'm keeping the counter-based hook instead of detecting phases another way because the other tests already rely on exact counter ordering. The final check becomes kAccessReadings + 2 × 32. That pins down both the new access timing and the 32 burst intervals. The expected 19664.45 KB/s should not change, since the burst timing itself stays the same.